When a processed log cannot be renamed to its ".del" name, for example because something already occupies that name, the run leaves the log in place without saying anything. The next run reads the log again, and nobody knows why. The failure should be reported in the run's output with the old and new paths, in the same "Error in …" form as other traced failures. The run should still go on and save its totals. A later run, once the obstacle is gone, should recognise the match as already known and mark the log without publishing pages again.

Right now, after a log is processed and the totals are saved, the code renames it to "<name>.del". It probably also moves or copies it under processedLogs. If that rename fails, the error is dropped, so the log stays as it was and the next run picks it up again. The user gets no sign of this. I want the rename failure in the step that marks logs processed to surface as an IOError of the form "cannot rename <old> to <old>.del". That error should go through the usual trace so the output reads "Error in core.markProcessed: IOError: …". The error must not abort the run, because the totals write has to still happen once, and aborting would undo work that succeeded.

To force the failure in a test, I create a non-empty directory at data/a.log.del and another at processedLogs/a.log.del. Renaming a file onto a non-empty directory fails on every platform, so this does not depend on permissions. The test checks the exact message text with home.path() and the path of the log. It checks that totals.writes is 1 and that data still holds both a.log and a.log.del. Then it removes both directories with std::filesystem::remove_all, which is why the file needs <filesystem>. It clears pages.calls and runs again. This second run should show no markProcessed error, no page calls (the match is already known), and an empty data directory.

I still need to look at how markProcessed handles the processedLogs side. My guess is the obstacle there matters too, which is why the test blocks both places. I also need to confirm the trace wording matches the other error traces. A stray double blank line near FakeTotalsHtml gets cleaned up as well.